When a second symbol sits inside a filled glyph, for example a bubble with something knocked out of its middle, the glyph's own openings in that spot stay open. The knocked-out symbol then reads against broken lines instead of solid fill. The room should first be closed with a round plug in the glyph's ink. The SVG export must show this plug exactly as the raster renderer does, so both outputs match.

Right now the SVG writer draws the ring and the disc together, and only when `layout.ring` is set. That means a disc only ever shows up for a Badge arrangement. The layout now sets `layout.disc` for Inside as well, as a plug centred on the badge box. So I have to separate the two. The ring stays tied to `layout.ring`. The disc is drawn in `colours.disc` for Badge. For Inside it is drawn in `colours.glyph`, and only when the main symbol is a filled mask, meaning `SymbolKind::Mask` with no outline. For outline glyphs there is no fill to plug, and a disc in glyph ink would wrongly paint over the room. The raster side applies the same rule through `drawsDisc` and `discInk`, and the SVG output has to follow it.

To do this I move the `filledGlyph` computation out of the badge block up to just before the ring and disc drawing. Both the disc decision and `secondSymbolInk` can then share one value. The gap and badge drawing still come after the disc, so the second symbol and its cut-out sit on top of the plug. A test should check that an Inside composition on a filled glyph emits a glyph-coloured circle, that an outline glyph emits none, and that Badge output keeps its ring and its disc in the disc colour.